The command-line tool builds its own run of the program. It reads config.xml, chooses the language, loads per-user settings, picks the HID backend or the --simulate mouse, starts the controller, resends changes the mouse did not take, and wires up the update service. The window does the same work separately, so the two can drift apart: kept changes, the simulated mouse and updates may behave differently depending on which front end runs. The command-line tool should run on the same session setup the window uses and stay only a terminal view over it. Exit codes for runs that cannot open or start should stay meaningful.

Today the command-line Session does everything itself. Open reads config.xml and chooses the language, and makes the simulated mouse for --simulate. The Session keeps AppPaths, LanguageState, SettingsFile and LanguageTexts, the Simulation, a HidBackend and the ApplicationController, with the controller declared last so it stops first. Start runs the controller and waits for its queue. A private ResendKept sends changes that earlier runs wrote to a pending file, but only when the mouse is reachable and the current profile matches. Perform for an Operation falls back to Keep, which writes the change for the next run. Separately, UpdateSession builds an UpdateHooks and UpdateSettings from the controller and owns its own UpdateService. Its destructor calls PrepareExit, stops the controller and resets the service in that order.

None of this is specific to the terminal. It is the same startup a window performs, and every copy of the keep-and-resend rules or the update wiring is a place for the two front ends to disagree. I want the core session in app to own all of it. The command-line Session then holds only its TerminalView and a pointer to that core. It forwards Controller, Texts, Text, Language, Simulated and WaitUntilIdle, and exposes the core through Core() for the few places that need more. I could keep the command-line Session as it is and only share helper functions. But then ownership and teardown order would still be decided in two places, and teardown is the delicate part.

Lifetime is the main edge case. The core reports to the view, so the view has to outlive it. Members are destroyed in reverse order of declaration, so I declare view_ first and core_ after it, which means the core stops before the view goes. The same reasoning applies in UpdateSession. Its terminal_ is declared before session_, and the destructor still resets session_ explicitly. The sequence it used to spell out (wait for a running flash, stop the network thread and the worker) now has to happen inside the core session's teardown, and I need to confirm it does that in this order. Service() becomes a lookup through Core().Updates(), so it must only be called after updates have been enabled. The constructor does that first with EnableUpdates(terminal_).

The Simulation class moves into the app namespace, because the core makes the simulated mouse now. To keep the other command-line files compiling with unqualified names, the header brings app::Operation and app::Simulation into the ctl namespace. The old includes for chrono, the HID backend and the shell helpers go away, and app/session.h comes in. Language() loses its const, probably because the core only exposes its LanguageState through a non-const accessor. That is worth checking against callers that hold a const Session.

Kept changes change owner too. ActionOutcome's kept flag now means the mouse did not take the change and it waits for the next run that reaches the mouse. It no longer refers to a PendingWrites file the command-line side writes. Start should report which changes kept by an earlier run reached the mouse this time. Keep stays public for the reset path. Because Open can fail in several ways inside the core, I add an ExitCodeOf mapping from the core's failure kind to an exit code. That keeps the command's exit status stable, and every caller of Open and Start needs to use it.

Tests should pin down a few things. With --simulate, a change the mouse refuses is kept, and the next run sends it and reports it in Start. Open and Start failures map to the same exit codes as before. An update run interrupted mid-flash still waits and shuts down cleanly without touching a destroyed terminal. And Texts and Language still reflect config.xml the way they did before.